When the cursor moves, the chart widget decides whether to repaint the whole chart (titles included) or just the cross-hair. It guesses which bar the pane titles show from the main pane's cursor fields, including in the FS view and whenever the cursor counts as active. That guess can differ from the bar the titles actually show, so repaints happen when they are not needed or are missed. I want one clear answer to "which bar do the titles show", shared by the widget and covered by the cursor tests.

Today onCursorMoved and Compose both compute the bar from CursorActive plus FCurLeft of FS_Main or K_Main. FCurLeft is a cursor field, not necessarily the bar the titles read. CursorActive is also true in keyboard mode without ShowCursor. The FS view is treated as if its titles followed the cursor too, though only the bar view's titles do. I'll add a helper next to CursorActive that states the rule directly. It returns -1 in the FS view, when the cursor is off, or when curx is negative. In keyboard mode (cury == -2) it returns curx. A negative cury otherwise gives -1. With the mouse, curx over the left band (BarWidth when ShowLeft) gives -1, and a non-positive Scale also gives -1. Otherwise the bar is (curx - m) / Scale plus LeftBar. Both places in ChartWidget then use it, so the rendered bar and the compared bar come from the same rule.

The tests should pin the helper to the real cases. A mouse cursor in the bars gives the bar under it (154 in the existing scenario, matching FCurLeft there). Over the left band it gives -1, meaning the last visible bar, and it stays -1 after SetShowCursor(false). The keyboard cursor gives its bar, 200 in the keyboard test.